Text conversion between UTF-8 and wide strings lives in several overlapping helpers spread across modules. These include checked and unchecked variants, a code-page based pair and a local copy in the UI loader. The callback flows should use one shared conversion so that server messages reach callers the same way everywhere.

This flow posts a request and answers through `answer`. When the code is 0, it passes `reply.data` converted with `Utf8ToWide` if `texts.passesData` is set, and an empty wide string otherwise. When the code is non-zero, it converts `reply.msg` the same way. The converter comes from the text module's conversion header. The project is moving all such conversions into one base-level set under the `base` namespace, so this file switches to `base::Utf8ToWide` and includes the base header. The old text header is probably being reduced to other helpers. This file likely still relies on the UTF-8 ensuring part, which is why it keeps that include rather than dropping the text module entirely.

I only qualify the two call sites. I don't add a local alias, which would keep a second spelling alive. I still need to check that the base version treats empty input and malformed UTF-8 the way the old one did. Server messages can be invalid, and the answer should neither throw nor lose the whole text. A test should pin down three things: a success answer carrying non-ASCII data, a refusal carrying a non-ASCII `msg` with its code, and the empty-data case when `passesData` is off.